Several engine sources each carry their own small copy of the same low-level helpers. There is one for turning an errno into message text. There is another that loops write/pwrite past EINTR and short writes. The disk writer also has its own search for the first position a byte map lacks, and it spells out the index's "FILE" section name as a bare literal. These copies are already starting to drift apart. I want each of these pieces of logic to live in one shared place and the disk writer to use it. The writer's behaviour must not change.

Right now the disk writer defines errorText, which wraps strerror in QString::fromLocal8Bit. Its writeFully loops ::pwrite, retries on EINTR and advances data, length and position after each partial write. An anonymous firstMissing does an upper_bound over TMapClass::Items() and returns the end of the item that contains the position, or the position itself. composeIndex writes BootID under the literal u"FILE". The atomic file writer has a near-identical errno formatter and a writeAll loop over ::write, and the job code has its own kFile string. So there are two places to fix the same loop and text formatting, and the disk writer and the job code each hold their own idea of the section name.

I'll move the platform bits into a shared system I/O header. That header provides systemErrorText and a positional writeAllAt next to the plain writeAll the atomic writer now calls. The disk writer includes that header. writeFully keeps its signature, so perform and its other callers stay untouched, and it just delegates to writeAllAt. On failure it copies errno into *error. That only holds if writeAllAt leaves errno as the failing pwrite set it. It must not return false without a fresh errno or clobber errno on the way out, so I'll check that in its body. Both failure notifications switch to systemErrorText; the text they pass to l.failed should read the same as before.

The map search belongs on the map itself. I'll use TMapClass::FirstMissing instead of a free function, so composeIndex and anyone else computing a durable prefix share one rule. That rule has two edges. A position exactly at an item's end counts as missing. A position inside an item jumps to that item's end, even if the next item begins right there. The old code did not merge adjacent items either, so FirstMissing must keep exactly that behaviour, or the Start value written to the index changes. The section name becomes TIndFile::kFileSection, the same constant the job index now uses for its kFile. That way the reader that compares BootID looks in the section the writer wrote to.

The helpers removed from this file need no forward declarations elsewhere, and <cstring> may now be unneeded here. The std::min against handedOver stays. For tests, writeAllAt should be driven with a descriptor that forces short writes, and a failing descriptor should show the right errno reaching the failed listener. FirstMissing needs cases for an empty map, a position before the first item, one strictly inside an item, one exactly at an item's end, and one in a gap. composeIndex should still write BootID where JobIndex::read looks for it.